The code that turns a Linux statx result into item metadata exists twice: once for catalog reads and once for the directory scan, each with its own kind and timestamp helpers. The two copies can drift apart, so a scan and a catalog read of the same file could report different kind, dates, sizes or lock state. I want one shared conversion that both paths use.

Today readCatalog calls statx with STATX_BASIC_STATS | STATX_BTIME and then fills kind, mode, owner, device, inode, link count, dates, the immutable-based locked flag, and, for files and symlinks only, logical and physical sizes. readItemForScan in the scan code does almost the same work on its own, with private copies of kindOf and fromStatx. It sets creationDate to contentModDate and computes physical size with quint64 where this file uses uint64_t. I plan to move the field-filling part of readCatalog into fillFromStatx, a function at file scope outside the anonymous namespace, so the scan code can call it. The statx call stays in each caller, because they use different lookups (path versus folder plus name) and different masks. That also lets me drop the duplicate helpers from the scan file. Folding the scan into readCatalog instead would drag in the user-attribute work the scan does not need.

Both callers still need a look. fillFromStatx takes a CatalogInfo, so ItemInfo probably is, or derives from, CatalogInfo, and a shared header must declare the function. The scan does not request STATX_BTIME, so I must confirm the creation-date logic checks stx_mask before it trusts stx_btime. A test should show that the scan and a catalog read agree on a regular file, a folder, a symlink and a special file, with sizes set only for files and symlinks.